While a save is being written, the "Saving" progress window does not block the main window. A user, or a screen reader pressing the still-enabled controls, can start New or Quit in the middle of a save. The main window should stay held until the save finishes.

Right now ProgressWindow is a frameless Qt::Tool frame and has no modality. The save appears to run on the GUI thread, so showCentred and setPosition each call repaint() to make the window draw at all. Other files are moving the writing off the GUI thread through a RunAside hook, with RunInBackground as the default. Once that happens the event loop keeps running and the main window stays fully usable while the save is in progress. The fix is to make the progress window Qt::ApplicationModal in its constructor. That way it raises WindowBlocked and WindowUnblocked on the main window, the same as the boxes and dialogs do, and MainWindow::holdControls disables and re-enables its controls and returns focus to where it was.

With the event loop running, the forced repaint() calls are no longer needed. A normal update is enough, so I drop them. I set modality before show(), because it has no effect on a window that is already visible. The tests should check that while the Saving window is up, the main window is held: its controls are disabled and reported as disabled to accessibility, and pressing New or Quit does nothing. Once the window closes, the controls should return to their previous state, with Extract still off for an empty slot, and focus should be restored.